When a story is saved partway through a page of text that has inline tags, loading it restarts the whole page from its first word. Every tag before the save point runs a second time, with whatever effects it has, only so the earlier text reappears. After a load, the page should come back whole, with all of its text up to the save point shown again. The tags and conditions before that point should not run again, and the story should carry on from the exact command where it was saved.

Today `Save` at the top level writes `code.ResumePoint(current_pc)`. Inside a tagged block that maps to the block's first word, and elsewhere it is the address itself. `Load` then sets `pc` and `current_pc` to that position, and `Run` executes everything from the block start. That includes every tag command and condition between the start and the save point. So the page is rebuilt by running code again, and that code can have effects beyond showing text.

I want to split "what is on screen" from "where execution is". The code side needs to know which commands in a tagged block actually show text: the text runs and the modes around the tags. So `tagged_text` becomes a struct with a `page` list, and `PageBefore(address)` returns those starts that lie below the address. The compiler must now fill `page`, which I still need to look at. On the state side, `Save` writes a `resume_pc`. It equals `current_pc` for normal instructions, so a save lands on the command it was taken at. `Load` restores pc there and clears any pending replay. A new `ShowPageBefore` queues the page commands before `pc`. `Run` drains that queue first, one command per slice, through `RunCommand(at, false)`. The new flag stops the command from moving `pc`, so execution still waits at the saved command. The normal CODE path passes `true` and keeps its old behaviour.

Edge cases: a save taken while the replay is still running must not record the replayed command. That is why `resume_pc` is set to `pc` during replay, so the save still points at the waiting command. Outside any tagged block `PageBefore` returns nothing and loading behaves as before. A save with `top` false still writes `pc` unchanged. Who calls `ShowPageBefore` after a load is host code I still need to check.

A test should save mid-page after a tag with an observable effect and load again. It should check that the earlier text is shown, that the tag's effect happens only once, and that execution continues at the saved command. It should also save during the replay and confirm the reload resumes at the same place.